Today the popup-menu lookup returns 0 both for a "취소하기" item and for a number that is no popup item at all, so callers and tests cannot tell a deliberate cancel from an unknown id. The two cases should be distinguishable. Tests also need a way to check every popup menu of the window at once.

At present commandOfPopupItem returns an int, and 0 stands both for the cancel items, whose table entries carry command 0, and for any number that matches no entry. A caller that routes a menu id through it therefore cannot tell a cancel from an id that belongs somewhere else, such as a tab or a bar command. I would rather not reserve some other sentinel like -1, because the header already documents 0 as the cancel value. Returning std::optional<int> keeps 0 for cancel and gives "no item" its own state, empty. Callers that test against 0 need a look, since an empty optional no longer compares the same way.

I also want to expose allPopupMenus, which returns every menu in resource order without check marks. With that, a test can walk all the menus the way the command-bar tests now walk the sets. It could check that the ids are unique, that separators are never doubled, and that every non-cancel item maps to a real command. It should also pin down that a cancel id yields 0 and that an unrelated number yields nothing.